The effectiveness contract form (Frm合同信息生效处理) saves like the ordinary record form, and that is wrong in three ways. It numbers new contracts from the shared serial when they should be numbered by department and month. It insists on amount checks. It asks the tax question only of closed contracts. In addition, a save overwrites the stored stamp duty and the open flag. It should follow its own rules.

Today effectivenessFormProfile turns off stampDuty, but every other part of its save behaviour comes from the ContractFormProfile defaults. So numbering falls back to NextContractNumber with the shared 流水号 serial, and the plain-amount checks on closed contracts still run. Its viewFinish is also a lambda that does the same thing as the record form: it disables an unsent "提交", plus Command2 and Command3. I'm adding two profile flags, amountChecks and taxQuestionAlways, and setting numbering to ContractNumberByDepartment. That keeps one shared save path, with no separate save for this form. The duplicated view lambda becomes the shared disableWritesInView.

Edge cases. When the tax box is cleared on an open contract, the agreed rate should be stored as Null and not demanded. A department number has to skip over numbers that are already taken. The save must leave 印花税率 and 开口合同 untouched. Tests should pin down three things: a new contract gets "(dept)yyyyMM-0043" after an existing -0042 of that department, a save in "修改" keeps the stamp duty, and the exact prompt texts.